The note in the FreeDB options dialog, which says the proxy password is only kept until the program ends when no desktop keyring exists, is looked up by a separate code text ID. It should be handled like the other labels in that dialog, with one fewer entry in the default text table, so its text and the message after OK stay the same.

Right now TDlgFreeDBOptionen creates lblPasswordNotKept as a bare QLabel. LoadFromSettings fills it through GetLangText with IDS_FREEDB_NOTKEPT, and BtnOKClick looks up the same ID again when saving fails and the label is hidden. That makes it the only label in the dialog that goes through a code text ID. Every other label uses the label() helper with a default text. I'm switching it to label("lblPasswordNotKept", …) with the German sentence. The message box then shows lblPasswordNotKept->text(), so both places show one string and the Localizer include is no longer needed. The visibility rule on Secrets().Keeps() stays as it is. Text set this way is probably translated through the dialog's own section. That still needs a check.

Dropping the ID leaves one fewer code text. So the language resource tests have to move. The English coverage total drops to 397 + 18 + 57 + 1, and the comment above it goes to 396. The default table goes to 398 rows with 397 distinct defaults. Section rows (57) and GlobalDumpExclusionCount (110) stay unchanged. The English resource probably needs its IDS_FREEDB_NOTKEPT entry removed, or the check against stray English entries fails.